The script-test fixture's overlay scripts declare their text templates as `TextArea` elements. A text area copied from such a template needs its font, and fonts need a render system that the fixture does not have. The text templates should become plain panels, so the scripts can still place and size their text areas and the fixtures stay usable.

The fixture header provides overlays, a texture manager that loads nothing, overlay and material scripts parsed from text, and a fake input layer. Its text templates are probably still declared in each test's overlay text as `template element TextArea(...)`. When a script makes a text area from a text-area template, OGRE copies the template's font along with it, and that font needs a render system the fixture lacks. I plan to turn those templates into `template container Panel(...)` in the tests. The scripts name the text-area type themselves and only take position and size from the template. I add a note to the header's opening comment explaining this, so nobody turns the templates back into text areas.

The header also needs `OgreTextAreaOverlayElement.h` included, because tests read captions and alpha off text areas through the fixture. I will probably need other test changes too, such as the journal's frame material, but those go in the test files. The tests should pin down that captions are set and that places are taken from the panel templates.